The render tool can only push audio through the reverb and write a WAV. It cannot tell you how long a setting actually rings. We want a way to measure reverberation time: EDT, T20 and T30 per octave band from 125 Hz to 8 kHz, plus broadband, for left and right. It should work on an existing impulse-response WAV or on the response of given settings. `--preset` should also accept a preset name from the library or the factory set, not only a `.tz5` file. A way to list the available presets is needed too, so decay claims can be checked from the command line.

Today `runRenderCommand` handles help and then runs a fixed order of refusals. It checks that the output and the plot would not overwrite the input, and then that both targets are writable. The output is always treated as present. After that it loads or builds the input, applies `options.preset` through `applyPresetFile`, and applies `--set` values through `applyParameterSettings`. Each step has its own exit code: 1 for a bad preset, 2 for a bad setting. Nothing can measure decay, and a preset must be a file path.

I'll add three paths. Listing presets builds a `VantrelAlgorithmicReverbAudioProcessor` only so the library gets set up the way the plug-in does it. It then prints `describePresetLibrary(processor.state)` and returns before anything is checked or written. Analysis is handed off to `runAnalyseCommand` in its own file, so this function stays a dispatcher.

The ordering is the delicate part. With analysis, `-o` is optional, so an empty `options.output` must no longer count as a target. I'll map the default `juce::File()` to `nullopt` before the writability loop. The writability check moves ahead of the analyse branch, so an unwritable `-o` or `--plot` is refused before any rendering. The two "would overwrite the input" checks move after the branch and only guard plain rendering. Whether analysis needs its own guard when `IR.wav` equals `-o` is worth a look in `runAnalyseCommand`.

Preset resolution by name or file now has to be shared with analysis. So I'll fold preset and settings into one `applyPresetAndSettings` call that returns an exit code, or 0 on success. The caller then passes that code on. It should keep returning 1 for preset errors and 2 for setting errors. The usage text and its help test need the new options.

Tests should pin down several things:
- `--list-presets` exits 0 and writes nothing.
- `--analyse` without `-o` is accepted.
- An unwritable plot path is refused before analysis runs.
- A preset given by name applies like the file.
- Exit codes for a bad preset and a bad `--set` are unchanged.